The RelpSession unit tests include one test that starts a real collector, a RELP-only harness, and sends it 300 records. Live-collector checks now belong in a dedicated suite. That suite drives the full syslog appender over UDP, TCP and RELP, and it also runs under Wine. It checks each record's parsed fields, escaping, order, and survival across a collector restart. The RelpSession unit tests should go back to exercising only the session logic against an in-process peer, with no external daemon.

Today the RelpSession test file ends with ARealCollectorGetsEveryRecordOnceInOrder. It builds a QuorlinTest::RelpCollector in a TempDir and skips if the collector is not available. It opens a RelpSession with a window of 4 and sends 300 records, some with UTF-8 and invalid bytes and some with embedded newlines. Then it checks that every id is acked and polls up to 60 seconds for the collector's raw output to match. Every other test here uses an in-process peer, seen in CloseWaitsForEveryAck, and asserts on what it sent and on Unacknowledged().

The new collector-delivery suite covers the same ground and goes further. It sends through SyslogAppender over RELP (and UDP and TCP) to a Collector. It asserts pri, hostname, appName, procId and msgId on the first record, and escaped message text for 203 events in order, with zero lost. It also covers a collector killed and restarted mid-stream. So keeping the raw-byte RELP check here only duplicates it with a slower, daemon-dependent test. I could keep it next to the new suite, but comparing concatenated raw text is weaker than the parsed-field checks. I delete the test and the RelpCollector.h include. Other includes such as thread and vector probably still serve the remaining tests, so I leave them.

What else changes: if nothing else uses RelpCollector, the harness and its build entry can probably go, which needs a check. The small-window back-pressure this test provoked is worth a look. I should confirm that the remaining in-process tests or the new suite still cover sending that blocks on acks. The remaining tests should still build and pass without any collector installed.